In the event editor, when a mouse press starts a drag, resize, paint stroke, overview press or scroll, and a popup menu swallows the button release, the editor stays stuck in that mode. Moving the mouse afterwards keeps acting as though the button were held, and the scroll cursor stays set. A move with no buttons held should end whatever the press began.

In TEventEditForm::eventFilter the press/move/release flags (dragArmed_, valueResize_, keyResize_, painting_, overviewPressed_, scrolled_) are set on press and presumably cleared only in the release handlers. If a popup menu opens during the gesture and grabs the release, that release never reaches EventImage or the other watched widgets. The flags stay set, and later bare moves keep dragging or painting. scrolled_ also leaves the cursor changed on EventImage.

I could try to reset the state wherever a popup is shown, but there may be several such places, and other grabs could steal the release too. A single check is more robust: in the filter's mouse branch, before dispatch, a move event whose buttons() equals Qt::NoButton proves no press is active, so I clear every gesture flag there. For scrolled_ I use std::exchange so the cursor is unset only when it was actually changed, which needs <utility>. Ordinary hover moves with all flags already false cost nothing. A test should press to start a drag, deliver no release, send a buttonless move, and check that no drag or paint happens and the cursor is restored.